The user-list and verification entry points here (VerifyUser, KQGetListGroup, KQGetListUser, KQGetListRole, KQSetImpersonatedUser) repeat work they have already done. Each call has already found its session, yet its control-record check measures the call's texts again. KQGetListGroup and KQGetListRole go further and look the session up a second time through the control pointer. These are frequent calls, so the repeated work costs time on every request. Each call should find its session and measure its texts once, then validate against that, with the same status codes and results as today.

Right now most of these calls run inside api::RunCall, which has already resolved the session. VerifyUser and KQGetListUser then call checks::CheckControlRecord(call.session(), control, status). From the header, that validates the record and can report the measure of the call's other texts, so it probably builds the measure each time. KQGetListGroup and KQGetListRole call CheckControlAndOptionalName(control, user, ...). The header says that family goes through the CheckControlStruct(control, status) form, which finds the control record's session, makes it the thread's current, and adds 161 when there is none. That is a second lookup for a session the frame already holds. KQSetImpersonatedUser builds its frame by hand, calls FindSession, and then runs the same CheckControlRecord call.

The checks header is getting a CallTexts bundle: the session, the control pointer, and a measure made once per call (MeasureForCall of the same record, or the default measure when there is no record). It also gets CheckControlStruct and CheckControlAndOptionalName overloads that take that bundle. Since the frame can hand out its texts, I want every check here to take call.texts(), in the same way the char-set, server-info, signal, active-link and char-menu calls are being moved. I could instead cache the measure inside CheckControlRecord, but that would tie the checks to frame internals. Passing the bundle keeps one source of truth per call and lets the name checks skip the session lookup completely.

Edge cases. In KQSetImpersonatedUser, call.texts() runs only after FindSession succeeds, so the bundle is never built from a missing session. That order has to stay. In the list calls, the output-missing flag (groups == nullptr, roles == nullptr) and the user name still go to the optional-name check unchanged. KQGetListUser keeps its later checks for missing output and the list type after the control check. Outputs are still zeroed before RunCall. Other callers of the pointer-based overloads probably remain elsewhere, so those overloads must not be removed yet. That needs a look across the project.

Tests should pin down that each entry point returns the same codes and status entries as before: a bad control record, an empty or missing user for the group and role lists, a missing output pointer, and an out-of-range list type. Ideally a test also confirms that a call does one session lookup and one measurement.